Each transfer grid and goods-list config in the transfer members file spells out its own bill kind code and stock-movement type as raw string pairs: "B"/"DC" for transfer out, "A"/"DR" for transfer in, and "3"/"DR" for the older transfer-in bills. The same pairs are repeated across the lens and goods configs. Nothing ties the two letters together, so a typo or a half-made edit can quietly post a bill with a kind that does not match its stock direction. Each direction's posting identity should be defined once and reused by every config, with no change to how bills post today.

Right now every config factory here starts from a LensGridConfig or GoodsListConfig preset (receipt or returns) and then overwrites kind and kclx with literals. transferOutLensConfig and transferOutGoodsConfig both use "B"/"DC". transferInLensConfig and transferInGoodsConfig both use "A"/"DR". olderTransferInLensConfig and olderTransferInGoodsConfig both use "3"/"DR". The pairing lives only in repetition. Nothing stops someone from changing one letter in one place and not the other. importFlag also happens to match kind for the new-style bills, but I am leaving that field alone because it means something different and the older bills clear it.

I want one shared header, transfers/heads.h, that defines the head for each direction: transferOut, transferIn and olderTransferIn, each carrying its kind and kclx together. Both config types then get a postAs method that copies a head's fields in, so each factory makes one call with no literal letters. I choose a method on the configs over a free helper that assigns two fields because the same step applies to both config types. It also lets the head later carry more than these two fields without touching every call site. olderTransferOutLensConfig sits between the changed factories, but its body is not part of this work. I should check whether it also sets kind and kclx by hand and could use an olderTransferOut head. olderTransfer(...) near the top may hard-code codes too and is worth a look.

There is one catch. For transferOutGoodsConfig, the comment says the returns preset is what makes the issuing room's stock cover every row. postAs must not reset stock-check fields that the preset set. Likewise, transferOutLensConfig sets returnStock = true after the call, and that order should stay. If postAs touches only kind and kclx, behaviour is the same. If the head later grows to carry the stock check, the comment I move onto the postAs line will already read correctly. The rangeCopy, priceColumn, importFlag, fixedUnit and writesPowers settings stay exactly as they are.

Tests should pin down that each of the six factories produces the same kind/kclx pair as before: B/DC, A/DR, A/DR again for goods, and 3/DR for both older variants. They should also check that transferOutGoodsConfig still has the returns preset's stock behaviour and that transferOutLensConfig still has returnStock set. A quick check that every head defined in heads.h is distinct would catch a copy-paste slip.